In the distribution window the blade picture hides part of the plot. A curve with small values, such as cw, runs along the foot of the plot, right across the blade drawing, and those stretches vanish behind the picture. So do any axes or legend pieces that fall under the spinner or blade images. The axes, curves and legend should always be visible on top of both pictures, with the same font and colours as now, and clicks should still reach whatever lies underneath. Without this, readers cannot follow the low-valued curves where they matter most.

Right now TWin2::paintEvent fills the form with the button colour and then draws the axes, curves and legend straight onto the form. Image_Spinner and Image_Prop are child TImage widgets. Qt paints children after their parent, so anything the form draws where an image is shown gets painted over. For cw, which hugs the bottom of the plot beside the inflow angle, that means long stretches disappear under the blade. Changing the order of the children cannot help, because the parent's own painting always sits below every child.

I want the plot to live on its own child widget that covers the whole form and sits above the pictures. It should be transparent to mouse events and have no system background, so the pictures show through and input still reaches what is below. paintEvent then only fills the background, and the drawing code moves into a PaintPlot(QPainter&) that the layer calls through a callback, so the plot logic stays in TWin2 next to FPlot. Painting the pictures by hand inside the form's paintEvent would also work, but it would undo the TImage setup. The layer's painter would default to the layer's font, so PaintPlot has to set the form's font() explicitly. fontMetrics() still comes from TWin2, so the text measurements stay consistent.

The layer is raised once in the constructor. The images are only hidden and shown later, which should keep that stacking order, but whether anything later raises them still needs a look. The layer's geometry has to follow resizeEvent, and Rebuild has to call update() on the layer too, because repainting the form alone may not repaint it. A test should open the window with the blade shown, grab it, and check that every cw vertex strictly inside the blade rectangle has cw's colour. Since cw is drawn last, none of those points should be covered by another curve.